When a cloud-fetch login is refused because of a bad user name or password, the error message names only a generic call result such as a malformed reply. Users cannot tell that their credentials are at fault. The message should point to wrong credentials in that case.

Today, when `cloud::UserLogin` returns anything other than `cloud::CALL_OK`, main prints "login as … at … failed:" followed by `CallResultText(login)` and the numeric code, then returns `kExitLogin`. The platform answers a wrong user name or password with a reply that carries no session. The login treats that as result 2, `CALL_MALFORMED`. So the user sees what looks like a protocol failure and gets no hint that the password is the problem. I could change how `UserLogin` classifies that reply, but a session-less reply may also mean a truly broken response, and other callers probably depend on that result. I'll keep the library untouched and only add a parenthetical hint, "wrong user name or password?", when the result is `CALL_MALFORMED`. The question mark is there because the cause is inferred. Other failure codes keep their current message with an empty suffix.

The exit status stays `kExitLogin`, and the existing message text is kept as a prefix, so nothing that matches on "login as demo" breaks. The tool test's bad-password case should also check that stderr contains "wrong user name or password", next to its existing checks for exit status 2 and empty stdout.